OscFilterUnit has two ways to run its pair of filters. One works sample by sample. The other works over a run of samples and picks the two filters once per run. Both repeat the same left/right mix and balance-smoothing arithmetic, so a fix made to one can easily miss the other. I want the unit to have one processing path only, with per-sample output exactly as it is today, so there is less code to maintain and nothing to drift.

The unit has two entry points. `Process` takes one sample and sends it through `m_bankA` and `m_bankB` for the left and right members. It then advances `m_balanceState` toward `m_balanceTarget` with the `m_balanceSmoothA`/`m_balanceSmoothB` coefficients and crossfades l and r. `ProcessRun` does the same per sample. It first resolves `m_left` and `m_right` to concrete bank members through a `withMember` switch over `OscFilterBank::Member`, which falls back to `paulKellettLowPass` by default, and then loops. The balance update and the crossfade formula are copied in it line for line. That copy is the maintenance risk.

The comment right after these functions says the filter pairs of several oscillators run together. I take that to mean the batched work probably happens in a grouped path, which leaves `ProcessRun` with little or no purpose. I still need to search the project for callers before deleting it. Any caller that remains must switch to calling `Process` in a loop or move to the grouped path.

I am removing the run method rather than rewriting it to wrap `Process`. A wrapper would keep an API nobody needs and would still tempt someone to specialise it again. Removing it costs only the once-per-run member selection, so output does not change. Both paths update `m_balanceState` once per sample with identical arithmetic. For the tests, I want the build to show that no caller is left, and per-sample `Process` output and balance smoothing to match the earlier results for every member type. Any test written against `ProcessRun` needs to be removed or moved onto `Process`.